When the Wayland compositor ends under the running demo, SDL reports it with the same single quit event it uses for a close request. The demo ignores close requests, so it keeps looping with no display left and nothing on screen, out of the user's reach. The run should instead stop drawing at once, print one line saying the display was lost and why, shut down as it does after Escape, and exit with 1.

Right now the platform layer turns SDL_QUIT into kMessageClose, and the display's window procedure does nothing with it. So a broken Wayland connection looks exactly like a close the user was told doesn't work. present() keeps pumping messages and trying to lock and flip against a connection that is gone. The driver only checks open's result, so it loops until Escape, which the user can no longer send. I will have the platform ask SDL whether the Wayland connection broke and report that as a separate message, kMessageEndSession with a non-zero wparam. A wparam of 0 means the session end was only asked about and should be ignored. The window procedure records that the display is gone and sets failure_reason once. After draining messages, present() returns -1 and does not lock or flip. The driver stops its loop on a negative result, prints "lost the display: <reason>", runs the usual shut-down and returns 1. I keep close requests ignored, because only a broken connection means the display is gone for good.

The display test should pin several things. A wparam of 0 still lets present() return 1. Once the window system is gone, every later present() returns -1 with no lock_surface or flip in the log, and failure_reason gives the scripted text. A fresh open() clears both the gone state and the reason. A driver test should check that the one stderr line appears, nothing is flipped, the shut-down order is unchanged and the exit code is 1.